Command numbers are written as bare literals all over the code, here 524, 666 and 520 in the composed insertion command table. Nothing ties them to the menus, toolbars and accelerators that send the same commands. A typo or a renumbering goes unnoticed. Each command should be referred to by a readable name, so the table cannot drift from the rest of the program.

This file registers three composed commands, Comment, AlignedParagraph and AlignedBlock, in kComposedCommands. Each entry gives a range of one command id, written twice as the same literal. Nothing here says that 524 is the comment command. The toolbar uses that same number for its "<!>" button, and nothing checks that the two agree. The other places that handle commands are moving to a shared set of named ids in platform/command_ids.h, and this table should follow. I'll include that header and replace each literal with cmd::kComment, cmd::kAlignedParagraph and cmd::kAlignedBlock, keeping the one-id ranges and the handlers as they are.

A local constexpr per command holding the bare number would still leave the number hidden away in this file. The shared names remove it. The values must stay 524, 666 and 520, so behaviour does not change. A test should dispatch each of those ids through the hub and check that the matching handler runs, and it should check that cmd::kComment equals the toolbar's comment button command.